When velk3d starts inside the host and finds no usable "Last Used" record, or when it is asked for its parameters, it should show its settings dialog. Today the host cannot build that dialog, so the run gives "Can't load dialog box!" and -128, and the tests only confirm that failure. Now that the dialog works, the tests for the missing, corrupt, too-long and too-short record cases and for the parameters selector should check the real behaviour: the dialog opens with the Velk 3D title, it can be cancelled, and the image is left untouched.

At present ExpectDialogPath checks for one message box. It has a null caption, the text "Can't load dialog box!\n", an "ok" button and the host as owner. It also expects a result of -128 and an advance of 0. Both MissingOrUnusableLastUsedShowsTheDialog and ParametersSelectorAsksForTheDialog run the host with no UI script. So the tests treat the failure to create the dialog as the expected result. Now that the dialog is built, those expectations are wrong. A run that opens a real dialog with no script would probably just wait for input, so each run has to drive the dialog.

The helper I'm adding on the shared side writes the script into the test folder as ui.txt and passes it to the host with --ui. The script "dialog samples" then "key escape" waits for the dialog and cancels it. Cancelling keeps the result at -128. That tests the same decision as before, that an unusable record leads to the dialog, without depending on what the dialog does when confirmed. I'm not driving it through OK, because that would tie these tests to rendering output. Those checks belong in other tests.

The new expectations are as follows. There are no message boxes. At least one window exists, and the first one's title is 61 spaces followed by "Velk 3D v1.09a". The padding is odd, but that is the title the dialog really has, so I'm pinning it exactly. Advance becomes 1, because the filter asks for the image once to show the preview, but nothing is written back into the image. The script's failed_line must be 0, so a step that never matched cannot make a run look like it passed. I use ASSERT_GE on the windows rather than an exact count, because the host may report helper windows too.

In the missing-record test I turn the repeated run into a lambda. Each of the four record states (missing, checksum broken, padded to 100 bytes, cut to 40) then gets a fresh scripted run. The script file is rewritten every time, which is harmless. The parameters-selector test still checks that selectors are 1, 2, 3 before it calls ExpectDialogPath.

Other pieces make the dialog usable and its captures stable. The dialog font is non-antialiased, so repainted captions stay unchanged. Owner-drawn captions now paint into the DRAWITEMSTRUCT's DC. The back buffer grows to cover the dialog's client area. I also add ReadLastUsed, the preset helpers, DifferingBytes and Crop for later tests that inspect what the dialog draws and stores.